When the content list is laid out or scrolled, a header, link or row that is placed afresh gets painted right away, so the update that follows does not have to look for it. Its child windows are just as invalid, though, and they are still left to that update: a header's collapse, refresh and remove buttons, a link row's link, and a VM row's star. Under Wine each of those costs a round trip, which slows scrolling and list rebuilds. Those children should be painted along with their parent, so that nothing placed afresh is left for the update to find.

Today `ContentViewer::Place` collects the HWND of every header, link and row that `PlaceChild` reports as placed afresh. Once the pass has placed and hidden everything, `paintPlaced` sends `WM_PAINT` to each of them. That saves the later update from finding those windows. Their children are not covered, and a window placed afresh is wholly invalid together with its children. So the header's three buttons, the link inside a `LinkItem` and the star inside a `VMItem` are still left for the update to find, one round trip each under Wine.

A plain list of HWNDs cannot say which children belong to a placed window. I could walk the child windows of each one, but that is more system calls. It would also pick up children whose paint does not draw them whole, and those must not be pre-painted. So I will keep typed lists instead: `Header*` for headers, and `Item*` for both links and rows. Each type then knows its own children. `Header` gets a method that paints itself and its collapse, refresh and remove buttons. `Item` gets a non-virtual method that paints the item and then calls a virtual hook. The hook does nothing by default; `LinkItem` overrides it to paint its link and `VMItem` to paint its star. The `place` lambda goes away. Each call site calls `PlaceChild` directly and pushes onto the matching list. The row path still keeps `placedAfresh`, because `ReleasePaint` needs it to choose `kLeftToTheSystem` over drawing now.

Some of these children may be hidden. A header button, for instance, may probably be hidden in some states. Sending `WM_PAINT` to a hidden window is wasted and may draw where nothing should be drawn. So the shared helper, `PaintWholeNow`, first checks `HasVisibleStyle` and only then sends `WM_PAINT`. I will also route the parent's own paint through that helper. The parent was just placed, so the check is cheap, and it keeps one rule for every window we pre-paint. The condition under which anything is painted now stays as it is: when `mPaintLater` is set on a scroll, `paintPlaced` is still skipped.

Other files change with this. The helper goes next to `HideChild`, and the new declarations go into the header and item class definitions. The comment in `Place` should say that the children are painted too. Only children whose own paint validates them and draws them whole belong in these hooks. Any other child class still needs a look before it is added.

A test should place a header, a link and a VM row afresh, then check that each of them has an empty update region afterwards, and so do their visible children. It should also check that a hidden header button gets no `WM_PAINT`, and that with `mPaintLater` set nothing is painted during a scroll. A count of paint messages per placed window would show that nothing is painted twice.